The validator does not flag gauges whose mouse areas or element bitmaps reach past the 32-bit pixel coordinates the host hit-tests and draws in. Such a box overflows and is never drawn or hit as written. The validator should report it, with the gauge name and the box, and the faulty test module should carry an example of it.

The faulty fixture module already carries several deliberate faults in the gauge "Faulty": a list that ends inside a parent, a repeated name, and a root element off the origin. None of them exercises a box that runs past 32 bits. So I give second_gauge a mouse list. It has a parent, then a child at x = 10 that is 2147483647 wide, then the closing entries. The child's right edge is 10 + 2147483647, which is past INT32_MAX. The checker adds the offset in its wider Box type, so it should report the child at list index 1 with the text "(10, 0, 2147483647, 10)".

The parent comes first with no box, so it counts as the whole-gauge parent and is exempt. Only the child should be reported. The child also gets a cursor, kClickLeft and an event number, so it reads as a plausible area. That matters because the box should be the only new finding. The report test should then count 11 findings and 12 lines in total.